A command triggered from a menu or shortcut while a mouse drag is still turning the view runs against the drag's half-done state: only some rows are projected and the trails are drafts. Commands should always see a finished, whole view, as if the drag had ended first.

Right now `addCommand` connects each action's `triggered` to a lambda. If `state_.playback.loading` is set, it does nothing. Otherwise it runs `handler()` and passes the result to `afterCommand_`. Nothing runs before the handler. So if a shortcut fires during a turning drag, the handler sees the drag state: `ProjectRowsDrawn` has projected only the drawn rows, and `TurnView` was called with the drag flag. I could make each handler end the drag itself, but that is easy to miss for new commands. `afterCommand_` is too late, since the handler has already run.

So `CommandActions` takes a second callback, `beforeCommand`, and calls it just before `handler()`. The loading check stays first, so a refused command leaves the drag alone. This changes the constructor and the header: a new parameter and a `beforeCommand_` member. The window that builds `CommandActions` must pass a callback, probably one that calls the view's new `endDrag`. A test should trigger a command mid-drag and check two things: every row is projected again before the handler runs, and during loading the before callback never fires.